The halachic-times test against hebcal checks only one place, 32° N 35° E on Israel's clock, with one set of choices. It also finds each day's times only through the single-day sheet. Now that the monthly almanac can carry zmanim too, that path is untested. Places far from the site, other time zones, other candle-lighting and havdalah customs, and high latitudes where dawn at 16.1° never comes are all unchecked. I want every day of 2026 checked against hebcal at several places (Jerusalem, Eilat, New York, London and the original site), on both sky models, both day by day and by the month's table.

Today the test reads one fixture through a path macro, ZENLITH_ZMANIM_2026. For every day it builds a sheet with daySheetFor under israelClockRules() and fixed choices, 20 minutes before sunset with havdalah at tzeit. It compares each zman to hebcal within oneMinute and requires that each zman is present or absent on the same days. That covers one observer, one zone and one custom, and only the per-day search. The almanac now takes optional ZmanimChoices, and AlmanacDay gains a zmanim field. The month's table probably follows each crossing from the previous day instead of searching afresh. That is a different algorithm, and it can drift or lose a crossing while the single-day path stays correct. So it needs its own comparison against the same reference.

I give the data macro a directory name, ZENLITH_ZMANIM_DATA, and join a file name to it, so referenceDays takes the file. The build definition has to change to pass the directory, and the fixtures have to be generated by the reference script for each place. I will name them original_site.tsv, jerusalem.tsv, eilat.tsv, new_york.tsv and london.tsv. I still need to check that the script writes them with festivals as kept in Israel, as the header says.

Each place carries its own Place and choices. Jerusalem gets 40 minutes for candles. New York uses 18 minutes and a seventy-two-minute havdalah, and London uses 18 minutes. Clock rules come from ZoneClockRules::open on the place's zone, and I assert that it opens. That replaces the hard-wired israelClockRules for the site as well, so the Israel zone is read the same way as the others. Both models stand at the place with standAt before any search. Otherwise they would still compute for the default site and quietly match nothing.

To check both paths without copying the comparison, I add a helper that returns the day's optional DayZmanim. Day by day it calls daySheetFor. By month it calls almanacMonth when day.day is 1 and indexes into the cached month. This relies on the fixture running in calendar order from the first of each month, which it does for a full year of 365 rows. If almanacMonth returns nothing, the helper returns nullopt and the ASSERT fails at that day. The failure label now carries the place name and whether the day or month path was used, so a mismatch says which combination broke.

London is the edge that matters. In June the Sun never gets 16.1° below the horizon there, so dawn is absent. The test must see absence from both paths on exactly the days hebcal has none, with no spurious time snapped from a neighbouring day. The month path is the likelier one to get that wrong, because it carries a crossing forward. New York covers a western longitude with a different clock-change date. Eilat and Jerusalem differ only slightly from the site, but Jerusalem checks the 40-minute custom.

The test pins down that for five places, two models and two paths, every zman of every 2026 day lies within a minute of hebcal and is present exactly when hebcal's is. The header comment changes to say so and names the London dawn case. The tolerance stays at oneMinute, since hebcal rounds to the minute the same way at every place.